When the reader hits a stretch of empty rows, it holds them back (so trailing blanks at the end of the file are not records) and keeps one entry per row. Thousands or millions of empty rows make that memory grow without bound. Memory should stay bounded while every empty row followed by text still comes out as a record with its right line and field count.

Today State keeps blankFieldCounts, one qsizetype per held-back all-empty record, and blankDelivered walks it once a record with text arrives. The first line plus the counts is enough, because each such record fills exactly one line. But the vector grows with every blank row. I will store runs of equal field counts instead, which collapses the common case of uniform blank lines. Alternating widths defeat run-length storage, so I also cap the number of runs. Past the cap, I give the held-back records out as records, since that much variety is probably not the end of a file. Delivery then needs a run index, a position within the run and a flag for giving out.

The test should defeat merging. Blank rows alternate between one field and two fields ("\n" and "\t\n"), 3000 times each, so there are 6000 runs, more than the cap. The test checks that line numbers stay consecutive and field counts alternate, that "b" ends up as record 6002, and that the final empty line after it is dropped.